The device field tables (events, tests, thermostats, humidity sensors, roller shutters) carry their own private copies of the small helpers that build field descriptions. The other table file already builds its fields from shared helpers. With two copies, the two can drift apart quietly: a change to how a flag, a name or a bit mask is described would reach one set of tables and not the other. I want the device tables to use the same shared builders as the rest. Every field should come out byte-for-byte the same as today: same kind, offset, size, bit range, limits and label.

This file opens with about a dozen local constexpr helpers in an anonymous namespace: u8, u16, i8, f32, yesNo, mask, flag, choice, spareBits, reserved, name and cptext. Each one except yesNo, which calls u8, fills in a FieldDef directly. Several of them hide choices in their bodies. The local flag always uses a unit of 1 and puts lo and hi on the same bit. The local name fixes the text limit at 20 bytes, and the local i8 fixes its range at -128..127. The shared builders header already holds most of these under namespace build, but its versions take some of those values as arguments instead.

The simplest fix is to delete the local block, include the shared builders header and bring in namespace build. Three helpers have no shared counterpart yet: yesNo, mask and f32. I'll add them to the shared header. yesNo wraps u8 with a range of 0..1. mask delegates to the shared bits with lo 0, min 0 and max (1 << (hi + 1)) - 1, which is what the local mask put into its FieldDef by hand. f32 builds a four-byte Kind::Float the same way the local one did. I could instead keep the local helpers and add overloads so the call sites stay as they are, but that keeps two definitions of the same idea, and that duplication is the problem I'm removing.

Every call site whose signature differs needs adjusting. The shared flag probably takes the storage unit as well as the bit, so each flag call gains an explicit 1 before the bit number. That covers the event zone flags at offset 88, the test report flags at offsets 30 and 31, and the flags in the thermostat, humidity and shutter-group tables. Each name call becomes utf8 with the same width (21, or 22 for the shutter group) and an explicit limit of 20. The shutter output becomes i8 with -128 and 127 spelled out. Calls to u8, u16, choice, spareBits and reserved keep their argument lists, so their shared signatures probably match. I still need to check that each one builds the same FieldDef the local version did.

The risky cases are where the shared builder is not a plain copy of the local one. I need to confirm that the shared flag still produces Kind::Flag with a unit of 1, lo and hi equal to the bit, and a range of 0..1. The shared utf8 must produce Kind::Utf8Text and must not change the option byte, the way digits does with MayFill. mask going through bits must keep Kind::Bits and must not clamp the computed max differently for a 16-bit unit with hi of 15, as in the shutter members field. The local cptext is defined here but no call to it appears in the tables I'm touching, so I should check whether anything in this file still calls it and whether the shared one matches.

Nothing outside this file and the shared header should need to change. If the other table file had its own yesNo, mask or f32, it would now clash with or shadow the shared ones, so that file needs a look too.

The test should pin down the output, not how it is produced. For each record in these tables (kTestFields, kThermostatFields, kHumidityFields, kShutterFields, kShutterGroupFields and the event groups), it should check every field's kind, offset, unit, lo, hi, min, max, label, unit label, items and options against the values the local helpers produced. The fields most worth covering are the flags, the names with their limit of 20, the signed shutter output, and the shutter members mask.